Resuming a coroutine is one of the hottest paths in the coroutine library, yet the resume helper is written around its rare failures. A single "refusal" message variable and a shared tail that pushes false and the message sit in the way of the normal case, where the coroutine accepts the arguments, runs and yields or returns. Restructure the helper so the normal case is a short straight-line path and the rare refusals stay out of it. What scripts see must not change: the same return values, the same error values and the same refusal message texts.

Today `auxresume` starts by setting `refusal` to null and then walks an if/else-if/else chain. If `room(co, narg)` fails, it records "corolib: too many arguments to resume". If co is `LUA_OK` with nothing above its frame function, it records "cannot resume dead coroutine". Otherwise it moves the arguments across, calls `lua_resume`, and then either copies the results after a true value, or records "too many results to resume" when L has no room, or pushes false and the error value. Every recorded refusal falls through to one shared `lua_pushboolean`/`lua_pushstring` tail. Because of that merged tail and the nesting, the compiler cannot easily lay out the success path as one straight run. The string push also stays in the body, which discourages inlining into the callers.

I plan to turn the chain into early returns. Each refusal calls a small helper marked `[[gnu::noinline]]` that pushes false and the message and returns 2. I mark every failure condition with `__builtin_expect(..., 0)` and make `auxresume` `static inline`. I could keep the `refusal` variable and only add branch hints, but the shared tail would still join the cold paths back into the hot function. Moving the pushes into an out-of-line function keeps the inlined body small and leaves only a call at each refusal site.

The ordering inside each branch has to be kept exactly. In the too-many-results case, `co->top = first` must still run before the refusal, so the results are discarded from co. In the error case, the error value must still be copied into a local `TValue` before anything is written to L, because co may be L itself when a coroutine tries to resume itself. The order of the two up-front checks stays the same, room first and dead second, so a dead coroutine given too many arguments still reports the argument message. The callers, `luaB_coresume` and probably the wrap path, keep the same signature and need no change beyond a quick look.

Tests should pin each message text and each return shape. Resuming a dead coroutine gives false and "corolib: cannot resume dead coroutine". An overlong argument list gives the arguments message. A body that returns more values than L can take gives the results message and leaves co's stack trimmed. A coroutine resuming itself gives false and the error value. An ordinary yield followed by a return gives true and the values, and nothing is left behind on co's stack.